Failures in the main window are reported through one error sink shared by the whole process, which tests set and clear around each form. This makes error reporting depend on global state. Each main window should have its own error sink, with a message box as the default, so tests can capture a form's errors without touching process-wide settings.

Today the test fixture calls a free SetErrorSink before it creates the form and resets it to empty on teardown. Every Guarded call, in the drop handlers, the grid and value context menus, and this help test, therefore reports to that shared sink. The setting can leak between tests and ties the form to global state. I am moving the sink onto TMainForm itself. It gets an FErrorSink member, SetErrorSink to set it and ErrorSink to read it, and an empty sink still means a message box. Guarded then takes the sink as an explicit argument. Inside the form the calls pass FErrorSink; the file-drop forwarder and the tests pass FForm->ErrorSink().

The menu lambdas now have to capture this so they can reach FErrorSink. The fixture has to create the form first and only then install the sink, and it no longer clears any global on teardown. In this test, both the error view and the data view now pass the form's sink. The error branch should still show pnlErrorText, and the data branch should keep it hidden and load investigations. Any other Guarded callers probably need the same treatment. While I'm in here I'm also folding the duplicated drag-accept logic into a single helper.